Working out release scales for a block of peak levels is slow on vector hardware. The vector lookup takes a band's scale from the per-band step table only, and every other level goes one at a time through the scalar double-precision path. For loudness settings where the table is unused, that is nearly every level. On AVX-512 machines I want most levels handled eight at a time. The results must be exactly the whole periods that releaseScaleExactly gives, with only the rare doubtful levels falling back. This pass runs on the audio thread, so its cost counts directly against the real-time budget.

Today ReleaseScaleTable::set builds a ReleaseScale for the loudness and fills one byte per band, either the band's scale or mixed. The table holds scales only up to mixed - 1, and it stays unused when the scale is not usable or periodsAtLoudness reaches mixed. The vector routines read bandSteps() and leave every other level to operator(), which computes the logarithm in double precision. Levels in mixed bands, or any level when the table is unused, take that scalar route.

The fix I want computes log2 of the level directly in lanes, in single precision, and accepts the result only when it is provably on the same side of every step as ReleaseScale's answer. I will work in units of 1/65536 period. The lane's exponent times unitsPerOctave covers the octave. For the mantissa, I split it into sixteenths. I multiply by a float reciprocal of each sixteenth's midpoint, which leaves |r| below 1/32, and then add -log2 of that float plus a five-term series in r. Because the table's logarithm is taken of the rounded float reciprocal, rounding c costs nothing. The series error is about 2e-10 octave. Sixteen entries fit exactly into two 256-bit registers, so a two-source permute does the lookup with no gathers. That rules out reusing the 64-entry double table the scalar path has. Double-precision lanes would halve the throughput, and the point is speed. I stay on 256-bit vectors with the AVX-512VL instructions (getexp, getmant, permutex2var), because 512-bit instructions here slow down the passes that run after them more than the wider vectors gain.

Exactness comes from the margin. I bound the float error at 3e-7 relative to unitsPerOctave times the periods per octave, plus 1.2e-7 of the units themselves at up to P + 2 periods. The margin is twice that error, plus ReleaseScale's own eight units, plus sixteen. Before taking the whole part, I clamp the units to between 1.5 and P + 0.5 periods. Below 2 periods the answer is 1 and from P on it is P, and those clamp points sit clear of every step, so the clamp never creates a false "near step". The vector side probably tests the low 16 bits of the truncated units against the margin and sends those lanes back to operator().

On edge cases: periodsPerOctave can be negative, so the bound takes its absolute value. Zero, subnormal, infinite and NaN levels are not positive normal floats and always go to the slow path. If the margin would exceed 4096 units, too many levels would fall back, so I leave the estimate unusable and let the AVX-512 routine hand the whole block to scalesAvx2. The same happens when ReleaseScale itself is not usable. The count's tail beyond a multiple of eight also needs handling.

Elsewhere, ReleaseScale needs getters for scaleFactor and maximumPeriods. The scale factor is periods per log10 unit, so periods per octave is that times log10(2). LogarithmTable gains the sixteenth tables, aligned for loading. Set has to call prepare whenever the loudness changes, so the constants always match the current scale. The new AVX-512 routine lives in the other file, and its dispatch still needs a look.

A test should compare the vector results with operator() lane for lane over a dense sweep of floats across many loudness values. It should include levels just either side of each whole-period step, both clamp ends, negative peaks, zero, subnormals, infinities and NaN. It should use counts that are not multiples of eight, and settings where the margin is too wide, so the AVX2 fallback is checked too.